Saving a goods-out or receipt document sends many separate queries to the database, one after another, for validation, locking and flag updates. The order-flag update is run straight away, so it cannot be batched with other statements. The statement should be available as text so save paths can group it with other work and cut round trips.

Today UpdateFlags builds an UPDATE on orderkeluar and executes it at once through ExecSQL. It sets keluarsebagian when any keluar row exists for the order. It sets keluarpenuh when there is an issue and no item whose ordered base quantity exceeds what was issued. Because it both builds and runs the statement, a caller that wants to send this update along with other statements in one batch has no way to get at the SQL. The related code is moving the same way: ItemTotals is being split into a query builder and a row parser, credit-limit locking gets its own SQL builder, paid-mark updates return statement lists, and receipt validation folds into prepared columns.

So I pull the string construction out into UpdateFlagsSQL, which returns the text, and keep UpdateFlags as a thin wrapper that executes it. Existing callers, probably including LockAndUpdateFlags, behave exactly as before. A test should check that UpdateFlagsSQL's text matches what UpdateFlags runs and that the flags come out the same for orders with no, partial and full issues.